The Restore page has nowhere to show a file's version history. When a user asks for the versions of something in the remote tree, the history has no home below the tree. The progress pane is the only pane that appears there, and it covers only the restore that is running. The page needs a version pane in that same place, and only one of the two panes may show at a time.

Today the page header declares a splitter, the tree view and a progress pane. It exposes setProgressPaneShown and progressPane() and has no slot for any other pane below the tree. The version browser is built in the tab. It needs a pane view it can show and hide, and a host that asks whether that pane is visible. So the page will hold a VersionPaneView pointer and expose it through versionPane(). It gets setVersionPane, setVersionPaneShown and isVersionPaneShown. The page does not build the pane itself, because the pane depends on the version browser's controller and the tab creates that after the page. That is why setVersionPane is a late injection and the member defaults to nullptr.

The hard part is mutual exclusion. Showing the version pane hides the progress pane through setProgressPaneShown(false) when mPaneShown is set. Showing the progress pane hides the version pane first. Both have to hold the same state, and I must not let the two calls recurse: setVersionPaneShown(false) never calls back into the progress pane. A call made before injection has to return quietly, and isVersionPaneShown has to be false with a null pane. Tests should check that showing either pane hides the other, that the Restore button comes back when the progress pane goes, and that calls before setVersionPane do nothing.